The tool-list module exports two text-line helpers, insert_tool_text_before and remove_tool_text, that appear to have no callers. They widen the public surface and add upkeep for nothing. Drop them from both the implementation and the header, leaving the record-level operations and text-list appending and freeing untouched.

Today insert_tool_text_before wraps link_before for ToolTextList, and remove_tool_text unlinks a ToolTextNode and deletes it. Both do nothing when the node is null. They mirror insert_tool_before and remove_tool for records. The text lists, however, are probably only built by appending and torn down whole through free_tool_texts or through remove_tool, whose record delete takes both text lists with it. Before deleting the helpers, I still need to search the whole project, tests included, to confirm nothing calls them. If something does, the build will fail at compile time rather than misbehave quietly.

I am deleting them rather than keeping them "just in case" because the generic link_before and unlink_from remain, so bringing them back later is trivial. The header declarations go too. Nothing else's behaviour changes: append_tool_text, insert_tool_before, remove_tool, unlink_tool and free_tool_texts keep their bodies. No new test is needed. The existing tests for record insertion and removal, and for freeing text lists, should still pass unchanged.